A large import creates around a million line elements, and each one carries space for arc radius, centre choice and clothoid parameters, even though very few elements ever use them. Per-element memory should shrink without changing how two-point arcs and clothoids behave.

Today every LiElm holds radius, centreChoice, clA, clR1 and clR2 inline, along with a data pointer to its user data. That makes the struct 112 bytes and fills a 224-byte pool slot. Only elements that are two-point arcs or clothoids need those fields. I am moving them into a separate LiElmShape record that each element points to and that stays null until a setter asks for it. Readers go through a helper that returns an all-zero default, so old values read the same. The data pointer can go too, because user data sits at a fixed offset (elms.dataAt) in the slot. With both changes LiElm drops to 80 bytes in a 192-byte slot.

The shape records need their own pool so they share the container's lifetime. In this file the container creates a shapes pool next to elms and releases it in vLiLinesDeleteLines. The element size passed is 0 because a shape has no user data. Freeing an element must also free its shape. Copying must allocate a shape only when the source element has one, and fail if memory runs out. The setters must allocate before changing the type, so a failed allocation leaves the element as it was. Tests should check arc and clothoid parameters after set, get and copy, confirm that plain elements read zeros, and confirm that deleting lines releases both pools.